The app builds its planning engine, but launching it only prints a message and exits. No project window opens. I want to launch it and get a window with File menu items for New, Open and Open Recent. Files named on the command line should open too, so the app can actually be used.

Right now main takes no arguments and just prints a line with puts. In the header, the Command enum only covers per-project work: NewTask through Delete. Nothing exists yet for creating or opening a document. So I add New and Open to the enum. Their actions call free helpers in an Opening module instead of controller slots, since neither one acts on the current project. The File menu also gets an Open Recent submenu. It has to be rebuilt on aboutToShow, because the recent list changes while the app runs, and that rebuild needs a fillRecentMenu helper, which means forward-declaring QMenu. "Clear Menu" is disabled when the list is empty. Each entry shows only the file name, with the full path in its tooltip.

main now creates a QApplication and parses file arguments. With no arguments it opens a new document, because otherwise nothing would be visible. windowWillClose now erases the table entry only when it belongs to this controller. Tests should cover the Open Recent contents and the Clear Menu enabled state, for both an empty and a non-empty list.